Today a write telegram can reach a station even when its journal record cannot be stored afterwards. The file may fail to open or not be a regular file, or the disk may be nearly full. The problem should be detected and reported before the write goes out, so no change to a device is left unrecorded.

On POSIX, JournalFile only finds out that it cannot store a record inside Append, which runs after the telegram has been sent and its reply judged. By then the device value has already changed. I want a const check callers can run first. It creates the parent folders with MakeParents, as Append does, and opens the path O_WRONLY|O_APPEND|O_CREAT with O_NOFOLLOW. It then uses fstat to confirm the result is a regular file and fstatvfs to confirm there is free space. The shared kRecordRoom threshold defines "full": f_bavail times f_frsize below it. The problem text comes from strerror: errno when the open fails, EINVAL when the target is not a regular file, ENOSPC when space is short. The Windows side does the same with CreateFileA and GetDiskFreeSpaceExA.

If fstatvfs itself fails, I let the check pass rather than block writes. One edge case is that the check creates the file when it is missing, which matches Append. I also need sys/statvfs.h. Tests should cover three things: a missing file is created and reported writable, a directory path is rejected, and the problem string is filled in when the check fails.